The main window's "print function assignment" menu entry does nothing when clicked, and F10 has no effect because there is no project upload yet. Users need to be able to print the function assignment of their project and upload the project to the server from the main window. Today both commands are dead.

Right now `menues_verbinden` wires the save handler, the key handler and the diagnosis entries, but `mnu_datei_print_funktionsbelegung` has no `bei_klick`. In `taste_runter`, F12 sets `pruefmodus` and clicks the diagnosis entry, while F10 only carries a comment saying it has no command yet. The printing and the upload logic live in their own units (`funktionsbelegung_drucken` and `upload::projekt_hochladen`). This file only needs to hook them up. The lambda calls `funktionsbelegung_drucken(*this)`. F10 calls `projekt_hochladen` with the host from `hilfe::host`, which it converts through `QString::fromLatin1`. That means including `funktionsbelegung.h`, `hilfe.h` and `http_post_request.h`. Keeping network and printing out of the window code lets both go through the service fakes (`FalscherHttp`, `FalscherDrucker`).

I put the F10 check beside the F12 one, before the early return, so it reacts under the same modifier state as F12. Tests should pin down several things. A click on the menu entry opens the print dialog exactly once. Cancelling that dialog prints nothing. F10 sends one request to the host. The question the upload asks over a saved project can be answered No. I still need to check what the upload does when no project file is set.